The mail-sending screen has its own private helper that shows a busy cursor while a message is sent or the form is cleared. Other mail screens need the same behaviour. Each screen keeping its own copy risks them drifting apart. The send screen should use the project-wide wait cursor, and sending and clearing should look and behave exactly as they do today.

Today this file defines a small BusyPointer class at file scope. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. frmMovEMLEn::Enviar opens an inner block with one around sendMail, so the cursor is restored before the error check and any warning. Limpar does the same around disabling the send buttons and clearing the address, subject and attachment fields. Nothing in it is specific to this screen. The consult screen is gaining slower work, such as opening the message body and re-sorting the grid, and would want the same guard. A shared RAII type is better than a second copy. So I will use WaitCursor in both places, keep the same variable name and the same scoping, and drop the class and the QGuiApplication include that only it needed.

I still need to check that WaitCursor already comes in through one of this file's existing includes. I also need to check that it restores the cursor in its destructor and cannot be copied, because an unmatched set or restore would leave the override stack unbalanced. A test should pin down that QGuiApplication::overrideCursor() is null after Enviar returns, both on success and on an error, and after Limpar. The test should also check that no wait cursor is still active when the warning prompt appears.